The combo box's drop-down is not owned by the combo box. Its handler posts a bare popup code, 3, and the show engine knows what 3 means: where the list opens, how it is sized from the screen, and that a pick sets SELECT and CLICKED. The engine therefore depends on every widget kind and popup it serves, and adding or removing a kind means editing the engine. I want the combo box to own its drop-down behaviour and to hook itself into the engine. The engine should name no kind. Behaviour must not change, and tests must still be able to substitute the drop-down.

Today the combo's release handler sets `mivu_vals.kick = 3` and `kickid_Str`. The show engine's `run_popup` switches on that integer. Codes 1 and 2 are the colour picker and text input. Code 3 reads XPOS, YPOS and WIDTH, clamps x to `sw - 16` and the height to at least 16, calls `mivu_popup_combo` (or a test's `g_targets.combo`), and on a non-negative index writes SELECT and CLICKED. So knowledge about the combo lives in two files joined by a magic number. The engine also carries the `MivuPopupTargets` override struct, which lists every popup by name.

The cause is the direction of dependency. The engine sits at the bottom, but it reaches up into specific widgets. I want it reversed. The engine keeps a table of popup handlers indexed by an enum request. A handler posts through a small helper instead of poking `kick` directly. Each owner registers its own handler and its draw/handle pair at static-initialisation time. I considered keeping a switch with an enum in place of the raw 3. That names the code but still leaves the positioning logic and the per-popup override fields in the engine. Registration is what lets `mivu_internal.h` honestly say nothing in it names a kind or a dialog.

For the combo, the positioning and result-writing move into the combo file as a function that takes the drop-down routine as a parameter. The registered lambda passes `mivu_popup_combo`, and a test passes a fake. That replaces `g_targets.combo` without a global override struct. The draw and handle routines can go into an anonymous namespace, since the registry reaches them rather than a name lookup. Whatever dispatcher currently calls `mivu_draw_combo` by name still needs a look, so it goes through the kind table instead.

Static initialisation order is the edge case that worries me. The combo file's registration can run before the engine file's globals are initialised. That is why the handler arrays should be `constinit` and zero-filled, so a registration writing into them is always valid. The request index must be range-checked, with zero treated as "no request". Reset should clear any installed override slots, and it should not touch the registered handlers, which are set only once. In the combo itself, behaviour must stay exact: cancel (index below 0) leaves SELECT and CLICKED untouched, READONLY still posts, and only `b1 == 1` posts. The function-local static scratch array and `kNone` move to file scope as a `Scratch` struct and `kNoItem`, matching what the list file does. The list's `g_scratch` is a separate variable in its own anonymous namespace, so the two files do not share a buffer.

Other pieces move with this. The monolithic `mivu.h` include gives way to `mivu_core.h` plus per-widget headers (`mivu_combo.h`, `mivu_list.h`, `mivu_button.h`) and `mivu_widgets_internal.h`. The list file gets the same registration treatment, and the item helpers settle there. The colour-picker and input popups need owners that register requests of their own. Callers of `mivu_set_popup_targets` and `mivu_show_reset_state` need migrating.

Tests should pin down several things. The drop-down request with a fake routine returning an index sets SELECT to it and CLICKED to "1", and returning -1 changes neither. The rectangle passed to the routine uses `min(sw - 16, wx)`, the widget's YPOS and WIDTH, and a height of at least 16. A release with `b1 == 1` posts the drop-down request for that id, and other button states do not. After static initialisation, "COMBO" is a registered kind and the drop-down request has a handler. Reset clears installed overrides while the registered handler remains.